Number fields must read back every text the program writes into them, and today they do not at the top of the range. The largest double is written in general form as "1,79769313486232E+308". That text is a hair above the largest double, so parsing it fails and the value is lost. Texts up to that written form should read back as the largest double, with the right sign. Anything beyond it should still be refused. Very small values that cannot be told from zero should also stay refused, so there is no silent widening anywhere else.

Today `NumberText::parse` copies the text into `buf` with '.' as the separator and hands it to `std::from_chars`. It refuses the text on any error code, on anything left unread, or on a non-finite result. The general format rounds to 15 significant digits, so the largest double, 1,7976931348623157E+308, is written as 1,79769313486232E+308. That text lies less than half a unit of its last digit above the maximum. `from_chars` therefore reports `result_out_of_range` and the value cannot be read back. Its negative, and the plain-digit forms that `whole` and `fixed2` produce from it, probably fail the same way.

I don't want to loosen the range check in general or clamp every overflow to the maximum, because "1E309" or "1,8E+308" should still be refused. Instead, I handle only the case where `from_chars` consumed the whole text and said out of range, and give that to a small helper. The helper reduces the number to its significant digits and the power of ten of 0,d1d2…. It drops the leading zeros and adjusts the place count for zeros after the period, adds in any exponent, and strips trailing zeros. It accepts only when the place count is exactly 309 and the digits are no more than the 15 digits "179769313486232", compared against the same-length prefix. Equal-length digit strings compare numerically as strings. A shorter string that matches the prefix is still at or below the written text.

There are several edge cases. An exponent with more than six digits is refused outright, which keeps the int accumulation from overflowing; "1E999999999" has nine. "1,79769313486232E+3080" gets place 3081 and is refused. Underflow also comes back as out of range. "2E-324" lands at a place count far from 309, so it stays refused, while "4,94065645841247E-324" parses normally to `denorm_min`. A sign in front is kept. "-0,179769313486232E309" must give −max. A sixteenth digit like "…2321" exceeds the bound, and so does "…233".

The tests should pin down the round trip for max, −max, `nextafter(max, 0)`, 1.797693134862315e308, `min`, and the positive and negative `denorm_min`. The value read back should be within half a unit of the 15th digit. The outputs of `whole` and `fixed2` from both the value and its general text must parse too. The tests also need the exact written text of max, the 309-digit plain form, and the refusals listed above. The exponent and digit loops assume the text is already validated, which `from_chars` consuming everything probably guarantees; I still need to confirm that `buf` cannot contain anything but digits, '.', '-', '+' and 'e'/'E' there.